When a tab is asked to load an address over a page it already shows, and that load is stopped or fails before anything arrives, the tab falls back to the old page's address and title. Reload then reloads the old page, and suspending and resuming the tab brings back the old page instead of the address the user asked for. Separately, addresses handed in to be opened start as placeholders whose first load records no history, as if the user had seen them before. The tab should keep standing for the address asked for until another page actually commits. The first real load of a handed-in address, or of one that never arrived, should count as a visit.

Today the tab stands for `asked_` only while the engine shows no address, and `asked_` lasts until a load finishes. In `mirror`, `fromEngine` is simply whether the engine reports a URL. So once a stopped or failed load leaves the engine back at the previous page, the tab mirrors that page. `onLoadFinished` returns early on a failed result, so nothing restores the asked address. I want `asked_` to last until a load commits, which means listening to the page's `loadCommitted` through a new `onLoadCommitted` handler and a `commitConnection_`. That connection also has to be cut in `close`. The engine is trusted while a load is running, because it then shows the address on its way or where that address led. Once the engine settles on exactly the asked address with no load running, `asked_` is dropped. A download is not a page to stand for, so when a tab already shows a page, a download clears `asked_`. The title keeps its old value only when the engine shows no address at all, not merely when the address didn't come from the engine.

Suspension is the next case. `suspend` keeps the user's place in the engine's page, but while `asked_` is pending that page is a different one. I'll record this in a `suspendedAsking_` flag so that `unsuspendIfNeeded` loads the asked address instead of reviving the old view. Coming back is normally no visit, because `quietURL_` marks the resumed address. Here, though, the user never reached the page, so that first load should be recorded.

For placeholders I'd rather not infer the kind from the call site. `TabManager` knows which is which, because `openAddresses` passes handed-in addresses and session restore passes restored ones. So `suspendAsPlaceholder` takes a `Placeholder` kind that defaults to `restored`, and an `unvisited_` flag lets the first load of a handed-in placeholder count as a visit. Tests should cover three cases: a new tab and a page tab that are each typed into, and a page tab that is loaded over. Each case is stopped mid-load. The tab should keep the asked URL with the host as its title, and Reload should load that address rather than reloading the page. Suspending should bring back the asked address with no revival. A later commit should hand the tab back to the engine. A handed-in placeholder's first load should be recorded as a visit.